The --explain output is produced by one long Session::Explain that handles the character rows, the rows for bytes that are not valid in the input's encoding, and the total with its counts. It is hard to read and change. Make it easier to follow without changing the output.

Explain currently does three jobs in one body. It walks each text and prints a row per character. It prints a row for each byte the decoder rejects. It then prints either the total, its primary number(s) and the counts, or a line saying why there is no total. I'll give each job its own private member next to ExplainChar and ExplainValues and declare them in the header, so Explain itself only lays out the heading and calls them. The character walk should still guard against DecodeUtf8 returning zero, so a bad length can never loop forever.

While I'm in the header, I'll move the best-effort rationale for WriteMessage out of the .cpp and up to its declaration. I'll also say what HexByte and DigitCount are for.

Tests should pin down that the output is byte-for-byte the same as before. That covers both plain and CSV output, texts with invalid bytes, and one system versus two.